On high-density screens, skin pictures and smooth-font captions in the shell are drawn at 1x and come out blurry or blocky. Where a skin provides a twin picture at twice the size, the shell should use it when painting at a ratio above 1. Where there is no twin, it should fall back to smoothly scaling the 1x picture. On ratio 1 screens the output must stay exactly as it is now. The choice should be made at paint time, so that a window dragged to a screen of another density looks right on its next repaint.

Today this file only loads and decodes pictures, through LoadPictureFile and DecodePicture with the byte and pixel limits. Widgets then draw the single 1x image directly. Nothing looks at the density the painter is really working at, so on a 2x screen a skin picture is simply upscaled. The font cache has the same problem. Its DrawString composes captions at one density only.

I need to know the real paint ratio. The device's devicePixelRatio is not reliable, because a widget rendered into a picture still reports its screen's ratio. I will compare the painter's deviceTransform against its combinedTransform: the square root of each determinant's absolute value gives a uniform scale, and their quotient is the ratio that actually reaches the pixels. I fall back to the device's ratio only if either scale is zero, and to 1.0 when there is no device. This works for grabs and renders as well as live widgets.

The drawing helper takes both images and decides each time it paints, instead of choosing one when the skin loads. That way a move between screens needs no reload. At ratio 1 or below it calls drawImage exactly as before. Above 1 it turns on SmoothPixmapTransform between save and restore. It uses the sharp image with the source rect doubled, but only when that image is exactly twice one's size, and otherwise scales one. TwinOf lets callers drop a wrongly sized twin early. A null one draws nothing. The header has to declare all of these, and the font cache needs a ratio parameter on DrawString, which other files will pass. Tests should pin down unchanged output at ratio 1, use of the twin at ratio 2, the fallback when the twin's size is wrong, and that a widget rendered into a 2x picture reports ratio 2.